On a touch board, whether driven by a finger or a pen, grabbing a straight line and dragging it makes the line jump when the drag starts. The jump equals the distance from where the previous touch ended. A mouse does not have this problem, because it always moves to a point before pressing there, and a touch lands without any move. Dragging should behave the same whichever device is used, and the first step of a drag should follow the finger exactly.

The board also has no accessible name or description, so a screen reader cannot say what it is.

BoardView forwards Qt's pointer events to the form's handlers. Each handler gets its own event: gamen_MouseMove on moves, gamen_MouseDown on presses not taken by a picture, gamen_MouseUp on releases. The form measures the first step of a drag from the last move it received. With a mouse, that move is always at the press point. A touch press arrives with no move before it, so the form still holds the position where the last touch ended. The grabbed line then jumps by that gap.

I would fix this in the view rather than in the form's drag logic. I keep the last position handed to the model as std::optional<QPointF> lastPosition_, and update it after moves, presses and releases that reach the form. On a press that goes to the board, I send a move to the press point first, but only if lastPosition_ is empty or differs from that point. A mouse therefore sends nothing extra, and behaviour there stays as it is.

The synthesized move should report the buttons held before this press, which is event->buttons() with event->button() masked out, so the form does not take it for a drag. Presses taken by a picture do not touch the form and do not update lastPosition_. A move that returns early because it is over a picture with no button held is not recorded either. The first touch of a session has no last position, which the optional handles.

A test should do a touch-style drag at a new spot, press with no prior move and then step, and check that the line moves only by the step. It should also check that a mouse press preceded by a move gets no duplicate move. Separately, the board gets an accessible name and an English description, and the window test checks that every control has both.